The dry-run plan report formats byte counts with its own private helper, while the run results table formats them another way. So the same firmware size can read differently in the plan and in the run results. I want the plan's per-chunk sizes, the "compressed" note and the totals line to use the same byte formatting as the run table. Then a user comparing the dry run with the real run sees matching figures, and the format is kept in one place only.

Right now PrintPlan uses a file-local Size(uint64_t) that writes plain bytes below 1024, KiB with one decimal below 1024*1024, and MiB with two decimals above that. The run table in PrintTable already calls FormatBytes(static_cast<double>(r.bytes)), which presumably lives with the outcome code. So the two outputs of the tool each carry their own formatting, and they can drift apart. Formatting the box's time is being moved into a shared BoxSeconds next to it for the same reason.

I'll drop Size and include Outcome.h so that PrintPlan can call FormatBytes. The four call sites are the sent chunk's bytes, its compressed size, the plan total and the on-the-line total. Each one takes its value cast to double, the same way the table already does it. I could instead keep Size and make the table call it. But FormatBytes is the helper already shared between modules, and a private one in an anonymous namespace can't be reused. The exact text will change to whatever FormatBytes produces. I should check its unit names and precision, so I know the new plan output is what we want.

For edge cases, lineBytes is an int64_t where a negative value means unknown. The existing guards stay in place: the compressed note needs lineBytes >= 0 and a value different from bytes, and the on-the-line part needs plan.lineBytes >= 0. So negatives never reach the formatter. Turning uint64_t into double only loses precision far beyond any firmware size. A test should check that a plan's sizes read the same as FormatBytes gives for those counts, including values at 1024 and 1024*1024. It should also check that the compressed note and the on-the-line clause are left out when lineBytes is negative, and that the compressed note is also left out when lineBytes equals bytes.